The sources in this file, and in several neighbouring files, do not match the project's automatic formatter. Lines run past the column limit, short functions are collapsed onto one line, single-statement if/else and loop bodies share a line with their condition, and nested ternaries and string concatenations are laid out differently from what the formatter produces. As a result every formatting check or editor save produces noise. I want these files brought into line with the formatter output exactly, with no change in behaviour, so future diffs show only real edits.

This file wraps alert and beep handling: CreateStandardAlert builds an OpaqueDialogRef from an AlertRequest, RunStandardAlert maps button indices to QMessageBox roles through a nested ternary, SysBeep routes to gBeepObserver or QApplication::beep, and SetAlertResponder and SetBeepObserver store callbacks. Nothing here is functionally wrong. The problem is that the layout disagrees with what the formatter emits under the current configuration. The most likely explanation is that the configuration forbids short functions and short if/else bodies on one line and enforces a column limit that the new OpaqueDialogRef allocation crosses. The other touched files show the same pattern: short case bodies are moved off the case line, loop bodies go onto their own line, and long calls are wrapped.

I am running the formatter rather than hand-editing. Hand edits would drift from the tool and reintroduce churn. Some results look odd, such as the extra spaces after "i == 0" that align the nested ternary's question marks, and the split of "\x01" "Cancel" across two lines. I accept them because the goal is to match the tool exactly. The adjacent-literal split is still one literal concatenation, so kAlertDefaultCancelText keeps its leading \x01 followed by "Cancel". It does not turn into a different escape, because the literals are still separate tokens. The brace-initialised OpaqueDialogRef and the role ordering keep their semantics when rewrapped.

The same pass has to cover the other files that drift, including the proxy helpers, the FTP test server, the preferences code and the upload tests, so a repository-wide format check comes out clean. No behavioural test is needed. The existing alert and beep tests should pass unchanged. The useful check is that the formatter in dry-run or check mode reports no differences afterwards, and I should make sure CI runs that check.